The queue-sending loop in the Sender has become one long function. It decides whether a queued entry can be taken, sends it, settles what was made or dropped meanwhile, and computes the retry backoff, all inline. The same is true of sendChange and of several rename and tookSent paths elsewhere. This makes the loop hard to read and hard to review. Break sendQueueUpTo into named steps that each do one thing. Its behaviour must stay exactly as it is: same locking, same skip and hold-back decisions, same cleanup after a send, and the same backoff bounds.

Today sendQueueUpTo does everything inline. For each entry it takes s_.mu, checks that the entry is still in the queue, and scans every inode. The scan looks for a dirty working copy whose key or queuedKey matches a non-edit change. If none matches, it tries to hold the entry, rereads it as it is now, and sets s_.sendingKey. After sending, it lets the file take what was made when the send was not queued. It erases the sequence from droppedWhileSent_ under the lock. Then it either removes the created item on the service or erases the unsent entry. When the send came back queued, it doubles queueBackoff_, clamped between half a second and thirty seconds, before breaking out.

The decision block has three outcomes. The entry may be gone, in which case the loop continues. It may be passed over, in which case it is held back. Or it may be taken. I want a function that returns all three without flags leaking out, so an optional<bool> fits: none when the entry is gone, false when it is passed over, true when it is held. That keeps the caller's "continue" and "holdBack" lines almost identical. I considered a small enum, but the header comment can document the three states clearly enough, and the call site names the result "taken". takeEntry has to take QueuedChange by reference because it replaces the change with the reread entry. The lock scope has to stay exactly as it was. The inode scan, tryHold, the reread and setting sendingKey all happen under one lock_guard, or a concurrent close could grab the entry between the steps.

Everything after sending, once sendingKey has been reset and s_.sent notified, becomes afterSent. The order inside it matters. tookQueued runs before droppedWhileSent_ is consulted, as it does now, and the removeOrQueue of a dropped creation still uses describe with the item's identifier. The reset of sendingKey stays in the loop, in its own locked block, so afterSent does not change when waiters wake.

The backoff arithmetic becomes backOff with named constants, kFirst at 500 ms and kLongest at 30 s. The min and max expression stays the same, so the first failure still waits half a second and later ones double up to the cap. The loop still breaks after calling it.

Other parts of the Sender get the same treatment. sendChange's recovery of an earlier creation, its keep-for-later path for transient errors, and its refusal path need declarations in the header. So do tookSent's helpers. The header comments should state each return contract precisely. I have to check that nothing outside the loop relied on the local "passed" variable, and that holdBack still receives the change as it was, not reread, when the entry is passed over.

A test should pin down the unchanged behaviour. A creation whose name a dirty working copy now owns is held back. An entry already held elsewhere is passed over. An entry removed before its turn is skipped. A creation dropped while in flight is deleted on the service, while a failed and dropped one is erased from the queue. Repeated transient failures space the next attempt at 500 ms, then 1 s, and so on, never beyond 30 s.